The markup scanner reads a tag's name up to a blank, "/" or ">", so "<p$x=1 a<b>" gives a tag named "p$x=1". The HTML library we check against reads that as "p" with an attribute "$x=1", so the two disagree on names and attributes. By default the scanner should read names as the library does. Callers that need the browser reading, such as the EPUB markup converter, must still be able to ask for it.

Today NameEnd stops only at IsHtmlSpace, "/" or ">". Any odd byte after the letters stays in the name, and nothing that follows it becomes an attribute. That reading is right for a browser but not for the library, which stops the name at the first character that is not IsMarkupNameChar. I don't want to change the rule for every caller. The converter needs the whole run, since "<nav<" must not count as nav there. So I add a TagNames choice to the constructor: NameChars is the default, and ToBlank keeps today's rule. The deleted rvalue overload has to take the same parameter. The header comment also needs updating to describe both readings.

With NameChars, whatever follows the name that is no blank, "/" or ">" starts the first attribute. That gives "<p$x=1 a<b>" as S'p'{$x=1}{a<b} and "<p=a=b>" as S'p'{=}{a=b}. The token table should pin down both cases. A separate test should show that ToBlank still gives "nav<x" with one attribute, and "nav<" for the end tag "</nav< >". The converter passes ToBlank along with script and style. It should also copy whatever sits between the name and the attributes, or between attributes, such as a stray "/". Otherwise that text is lost when it rebuilds the tag.